The "Scanner" item in the main menu does nothing today. The main form only reads the model, port and speed from Scan.cfg at start-up. There is no way to change the barcode scanner settings from the program, and the goods tab of "Параметры 102" never starts or stops a reader.

Choosing "Scanner" should open the barcode scanner settings dialog. Its port list should come from the program's ports folder. Confirming the dialog should write Scan.cfg and apply the new port and speed at once. A port that cannot be opened should leave the reader stopped rather than failing. Without this, users must edit Scan.cfg by hand and restart.

Right now TFormMain keeps the scanner as three plain strings, model_scan, com_scan and speed_scan, plus a flagScan that is always false. ScanStartUp only loads Scan.cfg into those strings. ScannerClick is an empty slot, and so are GoodsTabShown and HookedTabShown. The menu entry exists, but nothing is behind it, and the goods-tab hooks are stubs waiting for a scanner.

A scanner needs several things: its settings, a reader thread, the debug scan form, and the goods tab's grid, indicator shape, captions and the KKT button toggle. I don't want all of that spread across the main form. I'd rather move it into one controller object, TScannerControl, which the form owns and exposes through scanner(). The three strings and flagScan move onto it. ScanStartUp builds it in the show step, passes it a goods-tab description taken from Set102Frame, and lets it load its config. The form's ScannerClick, GoodsTabShown and HookedTabShown just forward to it. They need a null check because the menu and the tabs exist before the show step creates the controller.

The controller will probably want a Yes/No prompt with its own caption. So the prompts interface gets a captionedQuestion that falls back to a plain question. The scripted prompts used by tests should record the caption. The emulator launcher should also accept a scanner emulator's banner, not only the KKT one, by taking its prefix from the program name.

The edge cases show up in the tests. In a fresh folder, Scan.cfg has no model. The reader still exists, so flagScan is true, but its thread stays suspended, and the debug scan form stays hidden. When the chosen port cannot be opened, for example when COM2 in the test ports folder is an ordinary file, saving the settings must not start the reader. It stays suspended and nothing crashes. The values read from the file must come through unchanged, including whatever spacing is stored in the port entry.

This test file has to follow the move. firstStartInEmptyFolder should check scanner() and its flagScan, model_scan and suspended thread instead of the old form fields. scannerSettingsRead should read through scanner(). The test needs the controller header and the scan thread header so it can query st()->Suspended().

The new test drives the menu action with a modal handler. It pins down the dialog title "Настройки сканера штрих-кода". It picks "Bee2 (RS-232)" in the model combo and checks that the port combo on the Bee2_RS232 panel lists the ports folder's COM1 and COM2. It then selects COM2 and moves the speed down one entry, which should give 600, and confirms with Button2. After that it compares Scan.cfg byte for byte, CRLF line endings and trailing blank line included, so the writer's format is fixed. It also checks that the controller now holds COM2 and 600 and that the reader is still suspended.